Several graphics and branding sources each carry their own private code for reading little-endian 16- and 32-bit values, and for working out how many padded bytes a device-independent bitmap row takes. The BMP reader hard-codes its own copy of both, plus its own 40-byte info-header size. These copies can drift apart, and a fix in one place won't reach the others. BMP decoding, metafile detection, branding-trailer reading and bitmap conversion should all share one definition of each rule. Every picture and file they handle today must be read exactly as before.

Today the BMP reader defines two pointer-based helpers, ReadU16 and ReadU32, that assemble bytes low-first. Its span-and-offset overloads forward to them, and the 16- and 32-bit row unpacking calls them directly. RowStride computes the padded row length as width times bits, plus 31, divided by 32, times 4, in unsigned 64-bit arithmetic. The branding code has its own LittleEndianInt32 over a four-byte array. The metafile check has a vector-based Le32. DibStride lives in the conversion source, and a header reaches it through icons/IconsToFile.h, which is an odd dependency for graphics code. Nothing is broken, but the same rule exists in four or five places.

I'll add a small graphics/LittleEndian.h with LoadLe16 and LoadLe32 taking a byte pointer. I'll also give DibStride and a kBitmapInfoHeaderBytes constant a home in graphics/Dib.h. The BMP reader keeps its span overloads as thin wrappers, because many call sites use that form and the bounds rule stays with the callers. The row unpackers call LoadLe16 and LoadLe32 directly. RowStride delegates to DibStride. kInfoHeaderSize becomes an alias for the shared constant, which must still be 40. The branding reader casts LoadLe32 to int32, so a trailer with the top bit set still yields a negative length, as before. The metafile check passes d.data() plus an offset; its existing size guards still run first.

The one real semantic difference is in RowStride. DibStride takes a signed int64 width and an int bit count, where the old code multiplied in uint64. I need to check that Layout's width and bits fit those types, and that widths are bounded before RowStride is reached. Otherwise the signed product could overflow or come back negative before the cast to uint64. The header that now includes graphics/Dib.h must not have relied on anything else from IconsToFile.h. Any other file that used DibStride through that header needs the new include.

Tests should feed known byte patterns to LoadLe16 and LoadLe32, including values with the high bit set. They should check DibStride for bit depths 1, 4, 8, 16, 24 and 32 at widths that land just under and just over a four-byte boundary. A branding trailer whose length field is negative or exceeds the file size should still be treated as unbranded. Placeable, plain WMF and EMF files should still be recognised and refused as before. Existing BMP fixtures, especially 16- and 32-bit bit-field images, should decode byte-for-byte identically.